The Form's own load and Start handlers are going away, so Form becomes plain data that the start-up scan and the update run work on. The Qt main window must now start both itself. Also, a form that outlives its window must never call back into it.

Right now the window's Load() calls form_.Load(fs_), and OnCommand1Clicked() calls form_.Command1Click(fs_). Those methods are leaving Form, so I switch the window to RunStartupScan(form_, fs_) and RunUpdate(form_, fs_, RunMode::kWrite). RunUpdate is what Command1Click forwarded to, and the CLI calls the same two. I could keep thin forwarding methods on Form, but that defeats the point of making Form data-only. It would also hide the Status and RunResult.failure that the scan and the run now return. The window ignores both return values for now. The labels it redraws in ShowAll() still carry the FEHLER text. The Command1Enabled guard and the since_paint_ timing stay as they are.

The window holds the Form by reference, so the form can outlive it. The header now says whoever sets a listener removes it before it dies. The window is probably the one that set the listener in its constructor, so I add a destructor that calls form_.SetListener(nullptr). A test should destroy the window, then change a label on the surviving form, and check that nothing calls into the dead window.